In FrmQuery::cmdRunQuery_Click, the message "Aplicando la consulta, espere por favor......" is written out three times: once for the long-job indicator and once for each progress call, hojas mode and causas mode. If one copy is edited and the others are not, they drift apart and the user sees different texts for the same operation. The message should be written once and used everywhere.

Right now cmdRunQuery_Click builds the same QStringLiteral three times. It goes once into ui::TrabajoLargo, and once into ui::conAvance on each branch, hojas and causas. Nothing enforces that they match. They match only because someone typed them identically, and a later edit to one of them could leave the status text and the progress text out of step. I'll define a single const QString, aplicando, before the try block and pass it to all three places. I could make it a file-level constant, but it is used only in this function, and a local keeps it next to where it is used. Behaviour is unchanged: same text, same calls, same order. The cancellation path through the try block stays as it is.

FrmGenConsultas::cmdRunQuery_Click has the same duplication with "Generando la consulta…" and should get the same treatment. This is pure deduplication, so no new test is needed. Existing tests that check the progress wording, if there are any, should still pass.